When a write to a record set fails, cleaning up the pending AddNew or Edit is done by hand: a cancel callback passed to the guarded insert/update helpers, or a repeated check in each catch block. It is easy to forget, and a failure nobody anticipated can leave the record set in edit mode. The wanted outcome is that every write path drops its pending edit on any failure before an error message appears, without each caller having to remember to do it.

In the province editor, InsertRecord and UpdateRecord pass CancelPending(t) as a second argument to guardedInsert and guardedUpdate. CancelPending calls cancelUpdate when editMode is not None. The same check is copied into the catch blocks of the grid model's setData, LogForm's save methods, and elsewhere. The cleanup only runs on the paths someone wired up, and only for the exception types those catches handle. I will replace it with a scoped db::EditGuard declared at the top of each write lambda. If anything unwinds the scope with an edit still pending, the guard cancels it. This happens before guarded() shows its message, so the callback parameter can come off guardedInsert, guardedUpdate and guarded, and CancelPending can be removed from the notes editor and its header.

Edge cases: in UpdateRecord, the lambda returns early on noMatch before edit() is called. The guard should then do nothing, since editMode is None. After a successful update() the mode should also be None, so the guard must not cancel anything, probably by checking editMode rather than tracking whether it was armed. A test should throw from a setValue or update after addNew and edit, and check that editMode is None afterwards. It should also check that a successful write is left untouched.